When the program gets SIGTERM or SIGINT, it takes the same path as the settings form's kill button. If saving the library fails, it stays open so nothing is lost. That is right for the button, but a signal sender will not wait, and a program that ignores termination may get killed hard anyway. The program should still try to save, report any failure, and then exit. A second signal during that save or message should end it at once. Separately, errors raised in the idle handler should reach the application's error reporting.

Right now run_message_loop hands termination_signal a callback that calls kill_program. kill_program calls save_settings_file and returns early on save_result::failed. Otherwise it closes the about box, the settings view and the screen cover. So a failed save under SIGTERM leaves the program running. The save also probably shows a message through messages_ and waits there, and I think that is why a second signal currently just starts another save. I'll split this up. save_library wraps the save call. end_every_window holds the window-closing code. kill_program keeps its rule: close only if the save did not fail. A new end_on_signal sets an ending_on_signal_ flag the first time and saves, then always calls end_every_window. A second signal arriving while the first save or its message is still running skips the save and closes everything directly. That is probably a re-entrant call from inside the nested loop, and end_every_window then closes the message's loop too. Putting a flag on kill_program itself would be wrong, because the button must keep its stay-open-on-failure rule. The header comments need to state both rules.

While I'm here, install_idle_handler passes idle_adapter a second callback that forwards exceptions to application_.report_error, so idle-frame failures get reported. That needs a check of idle_adapter's constructor. Tests should pin down three things: a failed save on a signal still closes the windows, a failed save from the button does not, and a second signal saves nothing more.